When a page is saved in Big5, Shift_JIS, EUC-KR or Windows-1252, the charset argument passed along still says "utf-8". Pages saved in these legacy encodings then declare the wrong charset and can show garbled text. Each encoding should declare its own charset.

Right now charsetArgument maps document::Encoding to a name with a chained conditional. Gb18030 gives "gb18030", both UTF-16 variants give "utf-16", and everything else falls through to "utf-8". So Big5, ShiftJis, EucKr and Windows1252 all claim UTF-8 even though their bytes are written in the legacy encoding. I'll extend the same chain with "big5", "shift_jis", "euc-kr" and "windows-1252", keeping "utf-8" as the fallback for UTF-8 and anything still unlisted. A switch would make the compiler warn about new enumerators, but the default case would still hide them. The ternary keeps the function short. A using-declaration for document::Encoding keeps the branches readable. I should check whether other enumerators exist that also deserve a name.

The names should be labels that browsers and the tool reading --charset accept. That is worth confirming for "shift_jis" and "euc-kr". A test should call charsetArgument for each enumerator and assert the exact "--charset=..." string. It should also confirm that both UTF-16 orders still yield "utf-16" and that plain UTF-8 is unchanged.